When a source file loads only partly, callers have no way to tell. This happens when the line table fills up, or when a Ctrl-Z byte stands before the real end of the file. Callers need to know whether any bytes of the file were left unread, so they can report an incomplete load and not treat a truncated source as the whole file.

Today `load_source` reads pieces with `read_piece` and stops quietly in two cases. One is when `store_piece` refuses a piece because the table is full. The other is when `text_getc` meets 0x1A, seeks to the end and returns -1. Either way the caller gets a line count and no sign that input was dropped. I want one global, `load_cut`, that is declared next to `header_file` with a comment. `load_source` clears it before it opens the file, so a missing file leaves it at 0. `anal_reset` clears it as well. The store failure branch sets it.

For Ctrl-Z I peek one more byte with `fgetc` before the seek. If it is not EOF, the stop was early. This is simpler than comparing stream positions, and it treats a trailing Ctrl-Z as a normal end. A test should pin these cases: exactly `line_cap` lines, one line over, a CR CR LF line that just fills the last two entries versus one entry over, Ctrl-Z in the middle versus as the last byte, a plain file, and a missing file.